When a `FolderItem` that is known to be a regular file is copied to a destination known to be missing, the source is reopened by its full path. That path may no longer name the file the folder listing reported. A rename or replacement of a parent directory between listing and copy can make the copy read a different file. The copy should read the file from the same folder the listing came from, whenever that folder is still held open. It should fall back to the path only when it is not.

Right now `CopyRegular` takes a full path string and calls `open` on it with `O_NOFOLLOW`, then uses `fstat` to check that it got a regular file. `O_NOFOLLOW` only covers the last component. Every directory above it is resolved again at copy time. The fast path in `FolderItem::Copy` (a known regular file, a known-missing destination, then `renameat2` with `RENAME_NOREPLACE`) trusts what the listing said about the file. It would be more coherent to open the file relative to the directory descriptor the listing read from, rather than walk `path_` again.

I'll change `CopyRegular` to take a directory descriptor plus a name and use `openat`. Passing `AT_FDCWD` with the full path keeps the old behaviour exactly, so the second caller (the general rename-over path driven by a fresh `lstat`) just passes `AT_FDCWD` and `path_.c_str()`. For the fast path I'll ask the item for the folder it was listed in. `ListedIn` should return a descriptor and fill in the leaf name, or return a negative value when no folder is held open. I still need to confirm that helper's contract in the class. The returned name must be a single component so that `openat` with `O_NOFOLLOW` means what it should. The descriptor must stay open and must not be closed by the copy.

Edge cases: items that were never listed (built straight from a path) have to fall back to `AT_FDCWD`. The `renameat2` fallback when `RENAME_NOREPLACE` is unsupported stays as it is. A test should list a folder, then swap a parent directory for another one containing a same-named file, and check that the copy still carries the originally listed file's contents. Another test should check that an unlisted item still copies correctly by path.